If a launch is killed while a crash report is being symbolicated, the report is later picked up from processing and submitted with some files never symbolicated. Reports resumed from processing should get their symbolication completed before submission. Files already symbolicated should be left untouched.

Right now `prepareAndSubmit` moves a report into the processing path and then goes on to packaging. Nothing there finishes a symbolication pass that an earlier launch started and never completed. `EMBProcessReportOperation::main` always loads binary images and then symbolicates every symbolicatable file. If I call it as it stands, every resume redoes all the work and overwrites existing `.symbolicated` companions. So I'm making the operation resumable. It collects only the files that exist and have no companion yet. Because a companion is renamed into place whole, its presence means that file is done. Binary images get loaded only when something is left to process. The companion naming moves into one helper, so the check and the writer agree.

In the controller, I run the operation synchronously right after the path is set. That is before the packaging-enabled check, so it runs even when packaging is off. Edge cases are a report with no leftover files (no image load) and cancellation partway through the list. Tests should pin down that existing companions stay byte-identical and that only missing ones are produced.